Recording the installed-product entry needs a whole App today, even though it only uses the registry, the program folder and the current time. Tests and other callers have to build an entire application to exercise it. It should take just the things it uses, and behave exactly as before.

At the moment `recordInstalledProduct` and `RegisterInstalledProduct` take an `App&`. They reach into it for three things: `app.os.registry()`, `app.programFolder` and `app.os.localTime()`. Because of that, the header forward-declares `App`, and the source includes the app header. I want the functions to take a `platform::Registry&`, a program-folder string and a `platform::SystemTime now` instead, so the header includes the platform header in place of the `App` declaration. The date logic does not change: one year is added, and 29 February becomes 28. Passing `now` in also means a test can pin that date exactly.

The source still uses `kProductName`, which is defined in the idle-state header. To keep that include out, I'll move `kProductName` and `kMakerTitle` into the version header, which the source already includes. The idle-state header then includes that version header. `StartVelmora` passes the three values itself. The existing tests just forward `app.os.registry()` and `app.programFolder`, so their assertions stay the same.